When the wizard disables the barcode field while it waits, the focus moves on to the Cancel button. The Enter key that a barcode scanner sends after its digits then presses Cancel and stops the wizard. Enter should do nothing while the field waits, and typing should go back to the field once it is enabled again.

Today SetEnabled only calls setEnabled on the widget. When a focused dxBarCode is disabled, Qt passes its focus to the next widget in the tab chain, which here is Cancel, so the scanner's trailing Enter ends the wizard. I keep the plain call for every other control and add special handling for dxBarCode. Before I disable it, I give the focus to the window itself if the focus sits on the field, on btCode, or on nothing. The window has no button to press, so Enter does nothing there. When the field comes back, I give it the focus again, but only if the window still holds it, so I don't steal focus the person moved on purpose. I have to set the window's focus before calling setEnabled, otherwise Qt has already moved it on.

The tests that read QApplication::focusWidget should read the window's own focusWidget instead. The window can hold the focus without being the active window, for example under offscreen. A test should pin down that Enter pressed while the field is disabled leaves the wizard running, and that the field has the focus again once it is re-enabled.